The engine meters the loudness of its input and its output channel by channel. Each channel's K-weighting recursion runs on its own, sample by sample, so the latency of one biquad chain is paid once per channel. With stereo in and stereo out, that is four times per call. This metering runs on every processing call, so the cost adds up. I want the input and output loudness metered together in one call, and it should be cheaper. The readings (peak, momentary, short-term, integrated) must be bit-identical to metering input and then output separately.

Today each EBU meter's `process` walks its block in runs bounded by `remaining`. It weighs each channel through `weigh`, a shelf biquad followed by a high-pass biquad in transposed direct form II, and adds Σz² to `block_energy`. When `remaining` reaches zero it calls `on_block`, feeds the followers, and resets. Each sample depends on the previous state, so the loop is bound by the latency of the recursion rather than by throughput. Running four independent meters one after another wastes most of each vector unit.

The way to recover that is to put up to four meters in the lanes of one vector, one lane per meter. Each lane carries its own coefficients, gathered from `shelf` and `high_pass`, and its own state. Because the arithmetic in each lane is exactly the per-sample arithmetic of `weigh`, the results stay bit-identical. Vectorising within one channel would be the other obvious route, but the recursion forbids it without changing the arithmetic. To keep the two paths from drifting, I pull the per-sample step into `weigh_step` and have `weigh` call it. The vector loop repeats the same formula on `simd::float4` or `double4` chosen by `T`. Block bookkeeping (`on_block`, followers, reset) moves into `finish_block` so both paths share it.

Side by side only works when the meters move in step. They must number at most `maxTogether` and each must weight one channel (`filter_states.size() == 1`). They must also share `block_size` and currently have the same `remaining`, which must be non-zero, with a non-zero block size. Input and output meters are reset and fed together, so they normally satisfy this. When any condition fails I fall back to calling each meter's `process` on a single-channel range. That keeps refusal semantics: a false return means earlier meters have already taken their block. With fewer than four meters, the spare lanes repeat meter 0's coefficients and samples. That keeps the arithmetic harmless, and their results are simply ignored. Within the loop, runs are bounded by the lead's `remaining`. After each run every real meter adds its lane of the sum, decrements `remaining`, and finishes its block if due. The filter states are written back at the end. One detail worth checking: the energy of a run is accumulated into a fresh lane sum and then added to `block_energy`, just as `process` adds `weigh`'s return. The summation order therefore matches.

Elsewhere, the header declares `maxTogether`, `process_together`, `weigh_step` and `finish_block`. `FeedbackMgr` gains `meter_input_and_output`, which collects up to four loudness sets and hands them to `LoudnessMeterSet::update_together`. It falls back to `meter_input` then `meter_output` when channels exceed two or the sample counts differ. `meter_loudness` goes through `update_together` as well. I still need to look at how `update_together` reaches the EBU meters and fills the peak records.

Edge cases: sample counts that differ between input and output put the meters out of step. After that, the `remaining` check keeps sending them to the fallback, since feeding both the same counts keeps their block positions apart. A zero `count` should do nothing. Mono gives two lanes and stereo gives four.

The test should compare `meter_input` plus `meter_output` against `meter_input_and_output` with exact equality on every loudness field, for mono and stereo, with random split sizes. Now and then the output should be one sample shorter, so both the lockstep path and the fallback path are exercised. It should also check that the integrated reading is meaningful, so the comparison isn't trivially between silent values.